When `check` is given a missing file by a relative path such as `./none.jpg`, its refusal should name the file exactly as the user typed it, quoted, followed by "no such file". It should not name a path with the prefix doubled, like `././none.jpg`, which reads like a bug and points at a file the user never named. The input-probe tests should pin this down. Their two tests also repeat the same setup of special files and the same timing check, and that repetition should go so future cases stay short.

The input-probe tests have two tests that each build the same trio of special files: a FIFO made with mkfifo, a folder, and a symlink to /dev/zero. One builds them inside the input folder with a ".jpg" ending. The other builds them in the working folder with no ending. Both then wrap every run in the same lines: note a steady_clock start, call cli with a 30 s limit, and expect the run to finish in under 10 s, so that a FIFO never makes a command wait. The two copies have already drifted only in where the files go and what they are called.

I'll replace the plain `using InputProbeTest = CliTest` alias with a small subclass that carries two helpers. The first is makeSpecialFiles(folder, extension), which creates "fifo", "zero" and "folder" with the given ending. The second is quickly(args), which runs the command, checks the elapsed time and returns the Run. The mkfifo check stays an ASSERT_EQ. Inside a void member function a failing ASSERT_EQ leaves only the helper, not the test, and ASSERT_EQ needs a function that returns void, which is why the first helper returns void. The elapsed-time check stays an EXPECT_LT, so quickly can still return the run for the status and message checks that follow. The 30 s limit and 10 s bound stay exactly as they are. I'm keeping a fixture instead of free functions because quickly uses the fixture's cli.

The behavioural point is the new case in CheckRefusesWithinTheLimitsAndAlwaysAnswersInJson. It runs `check ./none.jpg` with no -C and expects status 1 and the text `"./none.jpg": no such file`. The comment beside it records the wrong form, "././none.jpg". That suggests the message is probably built from a path that has been joined to "." or otherwise re-prefixed before it is printed, when it should use the argument as given. I still need to find where check builds that message and make it print the name the user passed. The quotes in the expected text also pin down how the name is shown.

Related work in other files explains why I'm looking at path naming now. The registry lock now resolves its file with weakly_canonical, so that writers naming the same file through a linked folder take the same lock byte. Its error and warning messages, however, keep using the name as given (`named`), not the resolved path. The concurrent-writers test now sends half of the adders through a `linked` symlink to the working folder. So the same rule, resolve for identity but report as named, should hold for check's refusal too.

Edge cases for the new case: there is no -C here, so the path is relative to the process's working folder. I should confirm the test harness runs the CLI in `dir`, or at least somewhere with no none.jpg, so that "no such file" really is the cause. The name "./none.jpg" must appear verbatim. A plain "none.jpg" case would not catch a doubled prefix, which is why the leading "./" matters.

The tests should pin down three things. Every command refuses each special or missing input within the time limit and with the right status. The refusal names the file and its type. And check reports a missing relative file under the exact name given. The refactored loops must keep their SCOPED_TRACE labels so a failure still says which command and which input went wrong.